The test suites for the window's export blocks each carry their own copy of the same setup. That copy needs an ERP server, a fresh database fixture, a temp folder and a fake host, and it opens a logged-in window on March 2024 with the output file set. The copies have started to drift: field order differs, some tests re-create the host by hand, and one test builds a second window inline. I want this setup written once and shared, so that each suite only states what it checks. Test behaviour must not change.

Right now both BlocosF1 and Bloco0Extracao derive from ::testing::Test, and each declares its own erp, dir, host and frm members. Each has a SetUp that calls REQUIRE_ERP_SERVER and emplaces the database. Each has an Open that builds TAppSettings from CatalogSettings and the temp folder, creates TFrmVUDIRozAzezav, runs FormCreate and FormShow, sets DateEdit1 and DateEdit2 to March 2024, and points edtFile at efd.txt. Each has a Sql helper that connects with CompanySettings, runs the statement and commits. The bodies match almost word for word. The only difference between suites is which buttons they click and how they read back the file.

I'll move all of that into a shared fixture base, JanelaErp, in support. It will expose Open and Sql, plus a File() accessor for the output path and a Bloco(char) helper that filters lines by their block letter. I'd rather use one base class than a set of free helper functions, because gtest fixtures carry state and every test needs the same members. Each suite then keeps only its own Run or Bloco0 wrapper. Run still checks FileCountsAgree on File() before it returns Bloco(bloco).

The tricky spots are the tests that reopen the window. In BlocosF1 they do `host = FakeHost()` before the second Open so that host state from the first run is dropped. If the base's Open resets the host itself, those lines can go. I need to make sure it does, probably by creating a fresh host per Open. In Bloco0Extracao, FailuresStopTheBlock builds a separate window called `other` with its own FakeHost, and without the date settings, writing to other.txt. I'll replace that with Open(), which now reuses efd.txt and sets the March 2024 dates. The test only checks the exception text from btnB_0Click after a fresh load of the changed accounts, so I believe the output file and the dates don't matter there. I still have to confirm that by running it.

After the change, both suites should pass exactly as they do now. That includes the F-block output with and without CheckBox1, the 1-block consolidation after the tp_inctrib update, and the "Valor informado [06]" message.